When the script interpreter's log cannot be written, the main window is only told that writing failed, not which file it was or why, so the user has nothing to act on. The script log's failure report should be able to say which file and what the error was, the same way the other logs can. It should also stop using a private, unexplained number to identify itself in the shared failure message.

Today Processor::writeLogLine, on a failed write, sets m_logWriteFailed once, traces the error and posts WM_LOG_WRITE_FAILED with a file-local constant scriptLogKind of 2. The comment on that constant admits that the traffic logger owns 0 and 1. The error text is traced and then thrown away, so whatever handles the message can only say "the script log failed". I'll keep the error string in a new member, m_logWriteError, set alongside the flag inside the same once-until-success branch. I'll expose it through getLogWriteErrorText(), which takes m_lock as the other getters do, because the UI thread calls it after the post while the script thread writes. It returns empty before any failure. The stored text is whatever writeLogLine already traces. The header comment says it covers the file as well as the reason, but I should check that the error really names the file.

The kind value moves to Logger as scriptLogFileKind, next to logFileKind and recordFileKind, so all three wParam values sit in one place and cannot collide. That means Processor includes core/log/Logger.h. Some handler of WM_LOG_WRITE_FAILED probably needs to learn to ask the processor for its text when wParam is the script kind, and that still needs a look. A test should make writes fail and check that the message is posted once with wParam equal to Logger::scriptLogFileKind. It should also check that getLogWriteErrorText returns the recorded error and is empty beforehand.